The crash-safety test simulates a fresh application start in each kill round. The start registers its soft input panel with a process-wide helper, and that registration outlives the round. Later rounds and tests then see a stale owner. Each round should leave the helper clean.

In the loop of APageKilledMidSaveIsOneVersionOrTheOther, each iteration builds a new fakes::FakePlatform and starts the app against it to clear leftover temporary files and show the page. That start probably hands its soft input panel to the process-wide soft keyboard helper, which keeps pointing at it after the iteration's objects are destroyed. The next round, or a later test in the same binary, would then find a dangling owner.

I'll reset the owner through setSoftKeyboardOwner(nullptr) in a small RAII struct declared before the FakePlatform. Locals are destroyed in reverse order of declaration, so the reset runs after everything declared later in the round, and it runs even if an assertion returns early. A manual call at the end of the loop body would be skipped on that early return. The test needs to include app/SoftKeyboard.h. Whether the app itself should clear the owner on shutdown still needs a look.